Some text in the alchemy lab is hard to read, and the journey tests don't catch it. In the update popup, the readability check covers only the crystal cost on its button. The two rows' monster names, drawn in their rarity colour, and the pale figures in the vertical HP strips are not checked. After a monster is released, the returned amounts in white with a red outline are not checked against their box either. The tests should fail whenever any of this text reads poorly on what sits behind it, so contrast regressions in these popups get caught.

At the moment the update-popup journey test collects the problems `ScreenLook` reports for the window. It keeps only the ones that mention the crystal cost in quotes. The release test checks that the chip count went up and that "+N" is shown, but never asks whether that text is legible. So a rarity colour that is too pale for its panel, or a light figure on a light strip, passes unnoticed. Elsewhere in the project the same worry is being handled: the rank detail view now chooses a dark or white name plate from the luminance of the rarity colour. These tests should guard the lab's text the same way.

For the update popup I build a list of quoted texts to look for. It holds the crystal cost, and the monster's name as `UIStrokeLabel '<name>'`, taken from `GameInfo`'s monster 1, since `startWithMonster` probably seeds that one. For the figures I don't hard-code values. I walk every `HpVerticalView` under the update view and add each visible `UIStrokeLabel` under it by its own text. That way the check follows whatever figures the strips actually render. Hidden labels are skipped because `ScreenLook` probably won't judge them anyway, and including them would only add noise.

There is an edge case: if the traversal finds nothing, the loop silently checks nothing. So I assert `texts.size() >= 7` to make sure the strips really contributed labels. That is the cost and the name plus several figures across both rows. Then any problem string containing one of the collected texts counts as unreadable, and the test fails with the list printed. Matching by substring on the label type and quoted text keeps this tied to `ScreenLook`'s message format, which I should confirm it uses.

For release, I rename the test to say the result reads clearly, and run `play(1000)` so the box's animation settles. Then I fail on any problem mentioning `UIStrokeLabel '+`, which covers every returned amount without knowing its value. If these checks expose real contrast failures, the views' colours or plates need fixing alongside, as with the rune name plate.